Nothing checks what the game does when it cannot create a Direct3D device at all. The intended behaviour is this. It tries the stored settings on the hardware device, then the best modes. Next it tells the player it is switching to the reference rasterizer and tries that device in a window. If that also fails, it reports the error, stops trying, and returns the failure. It must not leave a device or the Direct3D object behind. Without a check, this path could regress quietly and end in a hang, a retry loop or a leaked interface on machines with no usable driver.

The frame tests exercise a working device through pause, resume, drag, full-screen toggling, device loss and failing resets. None of them starts from a display where device creation itself fails. That fallback is the code a player with broken drivers actually reaches, and today nothing pins it. I want a test that drives `cAppGame::Create` against a Direct3D object whose every `CreateDevice` fails, and that records what was attempted.

The cleanest way is to hand the application a fake Direct3D through `app.direct3DFactory`, using the fake from FakeDirect3D.h. I still need to confirm that the factory hook and the fake's `createCalls` recorder exist in the form I expect. The fake has one adapter with a 1920×1080 X8R8G8B8 desktop, that mode as its only mode, and both HAL and REF device types. I could make a real device fail by other means, but that depends on the host. The fake makes the sequence deterministic and lets me assert on each call's device type and windowed flag.

I want to pin down several things. Exactly three creation attempts are made: HAL for the stored choice, HAL again for the best modes, then REF with windowed set. After that nothing more is tried. `Create` returns `D3DERR_NOTAVAILABLE`. Both `app.device` and `app.direct3d` end up null, so the interface is released rather than left behind. I also hook message boxes and expect exactly two. The first announces "Switching to the reference rasterizer". The second is the failure report and must not repeat that announcement, which tells me the reference device is attempted only once.

The setup needs care. The test needs a display, so it skips when `initVideo` fails. It needs a scratch folder as the current directory and a fresh SettingsStore registered through `setSettingsStoreForTests`. It resets `videoModeSettings` and sets `chooseBestModes` to 0, so the stored choice is the first attempt. If a window was made, I send it a Close message before the app is destroyed. Afterwards I clear the message-box hook and the settings store, flush messages, and restore the old working directory, so the Frame fixture tests are not disturbed.

If any assertion fails against the current code, the error path in `Create` needs fixing to match. The likely faults are leaving the Direct3D object behind on failure, or looping after the reference attempt instead of stopping. This is a standalone TEST rather than part of the Frame fixture, because the fixture presumably creates a working app up front.